When the price tables are incomplete, the desk shows a warning in the assistant panel, which rises over the lower part of the window. The panel then stays there when the operator reaches the payment page, sitting over the field where the amount to charge is typed. The panel should get out of the way as soon as payment starts, so the amount field is visible and usable.

Today `MostraAssistente` slides the assistant panel up to a raised position, driven by `m_tmrAssistente` and the `m_animacao` state. The panel stays up until its dwell runs out or `fechaAssistente` calls `m_animacao.close()`. That close only ends the dwell and still leaves the panel to slide down. `MostraPagamento` does nothing with the panel, so the incomplete-tables warning stays over `txtValor`. Reusing `fechaAssistente` would leave the panel visible for the length of the slide, and it also refocuses the plate when the current page is Entrada. I want the panel gone at once, so I add a `recolheAssistente` helper. It stops the timer, parks the animation state at `m_layout.assistantParked().y()`, and moves the widget there. It is called in `MostraPagamento` after `fechaMenu` and before the page switch. The animation class needs a `park(top)` that sets the top, zeroes the counter and clears the running flag, so a later tick cannot move the panel again.

The test first waits until the warning has really risen, by at least its own height, so a panel that never moved cannot pass. After the tariff error on the payment page, it maps `txtValor` into window coordinates and checks that the panel geometry does not intersect it.